Sampling sections are lost whenever a project is saved and reopened. The project file has a slot for them, but saving always writes an empty list, and loading refuses any file whose list is not empty. A user who draws a sampling section across a slope, runs the analysis and saves therefore gets the section back without it, along with its computed values. The project file should store and restore the sampling sections, both user-drawn and automatic, with their per-tract results, so that a saved project round-trips byte for byte. Starting a new or reset project should also start with no sections left over.

Today the writer puts a literal zero where the sampling-section count belongs. The reader goes through `LeggiListaVuota`, which reads an int32 and succeeds only if it is zero. Files are consistent with themselves, but the `SezCamp` global is never persisted. Any sections the user has, including their `Valori` computed by a run, disappear on save, and a file carrying a non-empty list would be refused with the "sezioni di campionatura" reason.

The record type `cRisSezCampionatura` already has `Leggi(BinReader&)` and `Scrivi(...)`, and the record tests exercise `cValSezCamp`, `cSezCampionatura` and the list itself. So I will call those rather than hand-roll the loop in this file, the way the 3D barrier results are read inline. I read into a local `cRisSezCampionatura` and move it into `SezCamp` only after success, so a failed read does not leave a half-filled global. On the write side, `SezCamp.Scrivi(w)` replaces `w.I32(0)`. An empty list should probably still serialize as a zero count, which keeps older files with zero sections readable, but I still need to check `Scrivi`'s empty-list output to be sure. `LeggiListaVuota` then has no callers and goes away.

The reader works transactionally. A guard object snapshots the globals (`RisCM`, `RisBarriere`, `RisBarriere3D`, errors, mesh flag) and restores them if reading is refused. `SezCamp` has to join that set. The constructor moves it into a `sezioni_` member and then calls `Azzera()` on the global, because a moved-from list may not be reliably empty. The restore path moves it back. Without this, a rejected file would either wipe the user's sections or leave stale ones behind. `LeggiRecord` also resets the project at the start, so `SezCamp.Azzera()` goes next to `AzzeraAnalisi()` there. For the same reason `AzzeraTutto` in the other header needs the same reset, so that a new project does not inherit sections.

Edge cases include an automatic section (`Automatica` 0) next to a user one (`Automatica` -1), sections with no values, and a count that overruns the remaining bytes. I expect `Leggi` to handle that last one through the reader's count check, and I will confirm it. The includes for the new header go in both files that now use the type.

Tests should pin down three things. First, the 3D project fixture gains a user section with three `Valori` plus an automatic copy. It should round-trip byte for byte and come back with `NPoint()` 2, the right `Automatica` flags and `NValori()` 3. Second, the record-level read/write cases for the three types. Third, a probabilistic 3D analysis with a user section should keep that section through the run and produce a reproducible `SezCamp` snapshot when compared against a replay.